When an export writes a trade as two separate rows, one for the coin that left and one for the coin that came in, this file decides which coin is the base and which is the quote. It makes that call with its own private list of money-like coins. Other importers need the same judgment, such as exchange API conversions and Kraken ledger spend/receive legs. If each of them keeps its own copy, the same swap could come out as a buy in one import and a sale in another. Such swaps should be oriented the same way everywhere.

Today TradeFromLegs in this file pairs the summed incoming leg with the summed outgoing leg. It then uses a local QuoteRank to decide the direction. QuoteRank returns the index of the coin in a fixed list: fiat first, then stablecoins, then BTC, ETH and BNB. Any coin not in the list gets the list size. If the rank of the incoming coin is greater than or equal to the rank of the outgoing coin, the entry is a buy: the incoming coin becomes SymbolLeft, Qty is what was received, and Price is spent divided by received. Otherwise it is a sale, and each of those is mirrored. Because of the >= check, two unlisted coins, or two equal ranks, count as a buy.

The reason for the change is that other importers are about to produce the same kind of entry. Conversion fills from exchange APIs and Kraken ledger spend/receive/conversion legs both need the same orientation. Copying QuoteRank into each of them would let the orientations drift apart over time. So I am moving the orientation into a shared MakeSwap in core/EntryKinds.h. It takes the incoming coin, the amount received, the outgoing coin and the amount spent, and it fills IsBuyer, both symbols, Qty and Price on the entry. The call passes -Out->second so the spent amount stays positive, as it was before. The fee handling that follows stays the same.

A test should pin down the existing behaviour through the shared helper. Receiving crypto for EUR should give a buy priced in EUR. Receiving EUR for crypto should give a sale. Two unlisted coins should still resolve as a buy, and Price should be the spent/received ratio in the buy case. MakeSwap's own code in core/EntryKinds still needs a look, to confirm it keeps the same rank order and tie rule.